When the one-pass builder writes a packet, it keeps a temporary file beside the target until the packet is complete. If the process is killed, or a signal arrives at the wrong moment, that file stays on disk. Where the system allows it, nothing of an unfinished packet should outlive the process, however it ends. Where it does not, the leftover window should be as small as possible. Separately, when the packet being replaced sits inside the source folder, the old packet must not be packed into the new one.

Today OpenOutput resolves the target and resets counters, and OpenTemporaryFiles creates the data file through OpenTempBeside with a fresh name beside the target. It arms m_guard on that name. The index file is opened with modeTemporary, so on POSIX its name goes at once. That leaves two gaps. A kill that no handler sees, such as SIGKILL, leaves the named data file behind for the whole build. A catchable signal arriving between the file's creation and m_guard.Arm also leaves it, because the guard does not know the file yet. The index file has the same brief gap between creation and unlinking.

For the data file I want no name at all during the build. Passing CFile::modeUnnamed to OpenTempBeside gets a file with no name where the system can make one (O_TMPFILE on Linux). The same flag goes on the index file. When that works, OpenTempBeside clears the path. So I only arm m_guard when m_strTempPath is non-empty. Where the system cannot make such a file, OpenTempBeside falls back to a fresh name as before. To close the gap between creation and guard, I hold signals with a CSignalsHeld across the whole of OpenTemporaryFiles. Handling the gap in the guard itself would not help, because the guard cannot know a path that does not exist yet.

An unnamed packet has to get a name before it can replace the target. So in Complete, after the header is written (and flushed when sync is set) and before Close, I call a new NameTemporary. It runs only if the earlier steps succeed, since it sits later in the same && chain. It needs the open descriptor to link the file, which is why it comes before Close. It tries up to 100 fresh names from TempNameBeside and uses LinkAs for each. Signals are held per attempt so that linking and arming the guard happen together. If a link fails and nothing stands at that path, the refusal was not a name clash, so retrying is pointless and it returns false. Complete then reports kMsgDataError as it already does. In the fallback case m_strTempPath is already set, the loop never runs, and it returns true. The later replacement logic keeps working on m_strTempPath unchanged.

Separately, OpenOutput now records m_idPacket from GetPathId on the resolved target. The scan can then probably recognise the existing packet when the source folder contains it and skip it with the new "packet itself" message rather than pack it. The shared RunJob resets m_idPacket, and that scan-side check still needs a look.

Tests should cover four cases. Killing the process mid-build on a filesystem with unnamed files must leave nothing beside the target. A finished build must still replace the packet, and m_guard must be armed on the linked name until then. With unnamed files unavailable, the old named path and guard behaviour must hold. An old packet placed inside the source must not be packed.